The transfer tests, along with several other test files, are laid out by hand and do not match the project's formatter style. Examples are the misaligned continuation of the SDF/delimited ternary, field-definition lists packed several to a line with ad hoc wrapping, and an over-long CopyToTable assertion. Running the formatter over the tree produces noisy unrelated reflows in any later change that touches these files. I want these tests reformatted to exactly what the formatter emits, with no change in behaviour. That way future diffs stay focused and a format check can pass cleanly.

These tests build tables with WorkArea::Create, passing inline brace-initialised FieldDef lists. They call helpers such as AppendFromSdf, AppendFromDelimited, CopyToTable and AppendFromTable. The logic is fine, but the layout was done by hand. In AppendFromTheOtherToolsTextFiles the colon of the ternary sits one column off from where the formatter aligns it. In TextRoundTripKeepsCommasAndQuotes and StructureTablesAndAppendConvertsByName the field lists are split at arbitrary points. The CopyToTable expectation runs past the column limit on a single line. Whenever someone runs the formatter, these spots reflow, and that churn pollutes otherwise small changes.

The cause is simply that the code was never passed through the formatter. I could nudge only the worst lines by hand, but that would probably still not match the formatter's output exactly, and the churn would come back. Instead I'll accept whatever the formatter produces, even where it is a little less compact. For example, it places the five-field list in the round-trip test one element per line. It turns the CopyToTable call into a form where the arguments break onto their own indented line and 12u lands on a separate line. It rewrites the "other" table creation with each argument on its own line and the four fields on one row. The point is that the formatter's output is a fixed point, and hand-tuning is not.

The risk I have to watch for is semantic drift, so only whitespace and line breaks may move. Every field tuple, such as {"AMOUNT", 'C', 5, 0} or {"NAME", 'C', 300, 0}, has to keep its values and its order. The ternary condition on name.find("SDF") and the expected counts, 50u and 12u, must stay the same. The comments must stay where they are. Lambdas capturing by reference ([&]) must come through unchanged when they are split across lines.

The same treatment goes to the sibling test files. In the index tests, the MakeTable field list, the long UPPER(NAME)+DTOS(WHEN) entry, the seek cases table, and a trailing comment that had been padded out to a column all get reflowed. In the member edit tests, the include order is corrected so member_fixture.h sorts before members.h. The tuple list, the expected strings and the entry-picture cases also get reflowed. In the member fixture, the MEMBERS field list becomes aligned columns. Moving an include is the one change that isn't pure whitespace. It should be harmless as long as neither header depends on the other being included first, and that still needs a quick check.

No new test is needed, because the existing tests are the check. They should all still pass unchanged, since expectations such as RecCount of 12, the Dump comparisons and the seek results haven't been touched. The other thing to confirm is that running the formatter again over these files produces no further changes.